The reading trainer keeps its position in a bag of window-wide variables shared with the piano-key handlers. That bag holds the current step, the shown note, whether the next tick shows or sounds, the walk direction as a 16-bit 0/-1 flag, and a "display only" switch that gets toggled around every key press. So the trainer cannot be built or tested without that shared structure, and tests have to peek at window fields to see what it is doing. The trainer should own its state and expose it for reading. Checking "Scala" should still restart the walk upward from C4, and notes, sounds and key display must stay exactly as they are.

Right now Trainer holds a reference to Form1State and writes its progress there. TrainerStep starts at 3, TrainerNote holds the note, TrainerShowPhase flips on every tick, and TrainerDescending is an int16_t set to False16 and True16 and compared against False16. CkRnd_Click is a free function that takes that state. When "Scala" is checked it sets TrainerDescending to False16 and TrainerStep to TrainerLowestStep - 1. When the trainer lights a piano key, sound() and release() set m_form.KeyDisplayOnly to 1, call input::PressKey or input::ReleaseKey with the form, and then reset the flag to 0. That flag is a side channel telling the key code not to play MIDI itself, because the trainer sends its own NoteOn.

The problem is that Form1State mixes the trainer's state with the piano keys' state (KeyDisplayOnly, LastKeyIndex). As long as both live there, nothing can be separated cleanly. I want to move the trainer's four fields into a nested Trainer::State. It gets a step that defaults to TrainerLowestStep - 1, an int16_t note, a bool showPhase and a bool descending. Trainer keeps this State as a member and exposes it through a const state() accessor, so tests read trainer.state() instead of rig.form. CkRnd_Click becomes the member restartScaleWalk(), which does the same two assignments. The constructor loses its Form1State parameter.

One alternative is to keep Form1State and just hand the trainer a narrower piece of it. But the only other users of the struct are key-press bookkeeping, and they are also moving out, so the struct goes away entirely. For the keys, the set/call/reset pattern turns into an explicit argument. The trainer calls pressKey and releaseKey from compose/piano_entry.h with KeySound::DisplayOnly. That removes any risk of the flag being left stuck at 1, which is why the test's final check on KeyDisplayOnly being 0 can simply go. The include of input/piano_keys.h becomes piano_entry.h plus input/piano_view.h.

I have to watch the defaults. The old TrainerStep default was 3, and the new default is TrainerLowestStep - 1. The header comment on RandomTrainerStep puts the lowest random step at 4, so those probably match, but I should confirm TrainerLowestStep is 4. The flag becomes a bool, so !descending replaces the comparison with False16. The boundaries stay the same: going up flips to descending at >= TrainerHighestStep, and going down flips back at <= TrainerLowestStep. DrawGlyph still receives False16 for the rest flag, because that belongs to the staff API, not to the trainer. The user-held-key case is unchanged. m_keyShown is still computed from isPressed before the press, so a key the user holds is not released by the trainer.

Elsewhere, whatever builds the Trainer needs to stop passing the form. The "Scala" handler needs to call restartScaleWalk() on the trainer instance. Any code that displayed TrainerNote or TrainerStep should read state(). The piano-key handlers need their own home for LastKeyIndex, and that still needs a look. In the header, the two includes are also swapped into order.

For the tests, the existing suite should carry over with only mechanical edits. The scale walk should still go up from C4 to C6 and back, one note per two ticks. A fixed seed should give the same step sequence, 12, 15, 14, 14, 7, 12, 5, 17, 7, 18. Random steps should cover 4 through 18 with the ends half as likely. The show phase must be true after the first tick. The sounded key must be pressed with NoteOn at 53 plus the note, with no piano key left pressed after leave(). A key the user holds must stay pressed.